When the page asks for a media entry inside the open archive, the handler copies that entry to a temporary file and redirects the request to the copy. The copy runs on the interface thread, so a large video or audio entry freezes the window until it is written. Several requests for the same entry each start their own copy. The copy should happen in the background. Requests for the same entry that arrive while it runs should share that one copy. A request the page drops meanwhile, or serving stopping before the copy finishes, must not crash or leave the temporary file behind.

Today redirectToTemporaryCopy does everything inline. It takes the guard's read lock and asks the copier for copyItem with the entry path as both registry key and source, a fresh UUID as the name, and "temporary" as location and type. It catches ArchiveException, then either redirects the job to the "filepath" in the result or fails it with UrlNotFound. All of this runs on the interface thread, so reading a big entry out of the archive blocks the UI. copyItem also drops any temporary copy already registered under the same key before it writes a new one. With two quick requests for the same path, the second probably discards the file the first was just sent to.

The fix is to run the copy on a pool thread with QtConcurrent and collect the result through a QFutureWatcher owned by the handler, so that finishing happens back on the handler's thread. I cannot simply call copyItem from the worker. It touches m_temporaryCopies, and that registry is not guarded for concurrent use. So the copier's work gets split. A writeCopy step only writes the file and fills the result, and can run anywhere. makeTemporaryCopy wraps it for a destination in the temp directory. keepTemporaryCopy registers the finished file under its key, and I call it only on the interface thread. copyItem keeps its behaviour by calling writeCopy and then registering the file itself. The worker holds the read lock while it copies, so the archive reader and the copier stay alive for the whole write. The written QFile is a QObject created on the pool thread, so the worker moves it to the handler's thread before returning, and it is kept and finally deleted there.

To share one copy, I keep a map from path to the jobs waiting on it. The first request inserts its job and starts the copy. Later requests for the same path only add their job. When the copy finishes I take the whole list and redirect or fail every job in it. I store the jobs as QPointer because the page can cancel a request while the copy runs. A dead pointer is skipped instead of being used.

Serving can also stop between the worker finishing and the result arriving. So on success I take the read lock again and check that a copier still exists before registering the file. If it is gone, I treat the outcome as a failure with code -1, the waiting jobs fail, and the auto-removing file is dropped along with the outcome. The failure warning in finishCopy is logged once per copy, not once per job. A debug message notes when a copy starts.

A test should pin down several cases. Two requests for the same entry while a copy runs should produce one temporary file and both should be redirected to it. A job destroyed before the copy finishes must be skipped without a crash. A copy that throws or fails should fail every waiting job. Stopping serving before the result arrives should fail the jobs and leave no temporary file on disk. Plain copyItem calls should still register and replace temporary copies as before.